If the stored record for an interface such as eth1 carries the right version but is too short, loading the network settings does not recover cleanly. The interface should instead come up from the board's factory default for that record. The repaired settings should also be saved and committed, so that the next start loads a good record rather than hitting the same damage again. A test should pin this behaviour down.

The interface records live in nvram under keys like "et1config", and settings_load_group(SETTINGS_GROUP_NETWORK) reads them back. That value can be truncated while its version still matches, and the loader probably trusts the version and then reads past the end, or drops the record. Either way the interface loses its setup. I still need to check the loader's length check. Falling back to the factory image is better than falling back to built-in zeros, because settings_factory_image_set already picks a factory image for the board. The fix only holds if the repaired record is written back and committed. Otherwise every start repeats the same recovery.

The test builds its own factory image. It starts eth1 as static on 10.9.9.9, captures that state with settings_image_build and installs it as the factory image. It saves the network group, stops the interface, and overwrites "et1config" with "00000000", which is the right version but only four bytes. The load should then return 0, and eth1 should come back as NET_IF_STATIC with ip 10.9.9.9, which can only have come from the factory image. After reopen_flash, a fresh load should return 1, which shows the repaired record was committed. Short records are the edge case I am fixing here; longer or wrong-version records are a separate question. The test clears the factory image at the end so later tests do not inherit it.